The moviemake scene description type is being renamed from SceneSpec to SceneSettings across the project. The fuzzer's seed generator still builds its frames with the old name, so it no longer builds. It needs updating so the fuzz target compiles and keeps producing the same seeds.

KsFuzzSeeds fills a moviemake::SceneSpec with width 48, height 32 and 3 frames. For each frame it calls DrawFrame on that value, converts the picture to planes, and encodes it with a 48×32 Vp3Encoder. The encoded frames and keyframe flags go into an AviVideo. The type is now moviemake::SceneSettings everywhere else: the test helper's TestMovie, the benchmark, the command-line tool and the playback tests all use it. DrawFrame now takes that type, so this file needs the same update.

I am renaming the type and, to match the other files, the local variable from spec to settings. I am not keeping an alias for the old name. Every caller moves in step, so an alias would only leave two names for one thing. Nothing else here changes: the dimensions, frame count and encoder arguments stay the same, so the seeds should come out byte-for-byte identical. The check that matters is that the fuzz target builds. If an existing seed-comparison test exists, it should still pass unchanged.